The dialogs build every Chinese caption, label and message box text from a UTF-8 string at runtime. This covers the store-name dialog and its "name empty", "no store-name record", "not saved" and "success" messages, plus the password, password-change, support and main window titles. Each of these strings is decoded again every time a dialog opens or a message appears. The text should be fixed when the program is built, and the on-screen text should stay exactly as it is. The goal is to stop needless runtime decoding and to make all forms follow one consistent convention for literal UI text.

In FormKmsz, the constructor and Command1_Click build each user-visible string with QString::fromUtf8 on a narrow literal: the window title, the "当前库名：" and "设置库名：" labels, the red warning label, the "修改" button, and four message box texts. Every call decodes UTF-8 into a new QString at runtime. The same pattern runs through passfrm, Form8, Formjs and Form1's title. Elsewhere the code already uses QStringLiteral, for example for the "color: red;" stylesheet, so the project has two styles side by side.

The fix is to switch each of these to QStringLiteral. It stores the UTF-16 data at compile time and needs no allocation or conversion on first use. I considered tr() instead, but nothing here is set up for translation, and that would be a larger change. QLatin1String won't work because the text is Chinese. QStringLiteral depends on the compiler reading the source as UTF-8. Since fromUtf8 already relies on the bytes being UTF-8, this adds no new requirement, although the build's source charset settings probably deserve a quick check.

The edge cases are the strings that still take .arg(), such as "库名没有保存：%1" with e.message(). QStringLiteral returns a QString, so .arg() keeps working unchanged. Multi-line literals, like the support text in Formjs, are adjacent string literals that the compiler joins into one literal inside QStringLiteral, so they can stay split across lines. Full-width punctuation such as "：" and "！" has to stay byte-for-byte the same. The Form8 captions array is plain const char* and is converted somewhere else. I leave it alone here, but it still needs a look to confirm how it becomes a QString.

Behaviour should not change. A test, or a check of any existing ones, should confirm that the window title, the label texts, and the message box texts for the empty-name, missing-record, DbError and success paths compare equal to the expected Chinese strings. This matters most for the formatted "库名没有保存：" message, which carries the error detail, so that any mis-encoding would make the test fail.